The test that checks a new settings file holds every key in order has its expected key list laid out differently from how the project's formatter now lays it out. A format check would flag it. The list should be reformatted to match, with no change to what the test expects.

The test newFileHoldsEveryKeyInOrder collects the key part of each non-empty line of a freshly written settings file and compares it with a fixed QStringList. The comparison is right, but the list is wrapped in a hand-set grid of seven columns after a line break following QCOMPARE(keys,. The formatter, probably under the tightened width settings that are rewrapping long lines elsewhere, wants the list on the QCOMPARE line with its own column alignment. I reflow it that way rather than hand-tweaking it, so the next formatter run leaves it alone.

The content must not change. The entries stay in the same order: [Main] with Maximized through VerifySave, [Font] with its font keys including the second Height, then [FindInFiles] and PanelHeight. Alongside this, loading now also hands the saved LastFolder to the find-in-files controller. That only affects loading, and LastFolder is already in the Main section, so the written keys, and therefore this expectation, stay as they are.